The shared helper that builds a player kind's attack test row hard-codes the special attack's frame budget at 900. Some kinds' specials probably need a different limit. Then their tests either fail or have to build the row by hand instead of reusing the helper. Callers need a way to set the special's frame limit per kind. Existing rows should keep 900 and stay unchanged.

PlayerAttackRow builds an AttackCase from kind, family, type, dir, layout and name. For type 1 it reaches "<family>::SpecialAttack", expects the kind's special voice and kLeavesCamera, and sets row.frame_limit to a fixed 900. Any other type gets HitSignal::kNone. A kind whose special needs a different bound cannot use the helper and would have to patch the returned row or write its own. That is probably why a test file imports HitSignal and can now drop it.

I'll add a trailing int parameter, special_limit, defaulting to 900, and use it only in the special branch. The default leaves every current caller alone. A trailing default is simpler than a setter or an overload, and it keeps the knob next to the other row inputs. I'll update the comment to point at the parameter. Normal-attack rows ignore the value. A test should check that a special row built without the argument still has frame_limit 900, and that an explicit value is carried through.